The parser has to know how large a contact's photo will be without decoding it. The bytes should be decoded only when someone asks for them. Today the only way to learn the decoded size of base64 text is to decode it fully. That allocates and fills a buffer just to count bytes, which wastes work on every card with a photo.

DecodeBase64 already works out the output size before doing any decoding. It rejects text longer than kMaxBase64Chars. It cuts the text at the first "=", counts the characters Base64Value accepts, and drops a lone trailing character when kept % 4 == 1. It then takes kept * 6 / 8 and rejects results over kMaxPhotoBytes. I'll move the truncating and counting into a file-local helper that narrows the view it is given and returns the kept count. A new size function will reuse that helper with the same two limits. Keeping a second copy of the counting logic would let the two drift apart, and the parser relies on the size matching the decode exactly.

The contract is that the new function returns DecodeBase64(text).size(), including 0 for oversized input or an oversized result. The header needs the declaration. The fuzz harness should check that card.photoData().size() equals card.photoSize(). Cases worth testing are padding, characters outside the alphabet mixed in, a lone trailing character, and both limits.